A live page with several due updates sends each one as its own socket write, and every write hands work over to the socket's I/O thread and back. Pages receiving bursts of updates pay those thread switches per message. The socket interface should let callers send several text messages in order with a single hand-over and one overall timeout.

Today the WebSocket header offers only WriteText, which sends one text frame and fails, dropping the connection, if it does not finish within the timeout. In LiveConnection::SendLoop, the loop over due messages calls Write for each paused-update or rendered update, so a burst costs one hand-over to the I/O thread per message. I want a batch call that takes a span of string_views and is documented as sending one text frame per entry, in order, in one hand-over, with `timeout` covering them all. Using a span keeps the public header free of containers. It needs `<span>` included.

In the implementation I plan to chain the async writes inside one run, each starting when the one before finishes and stopping at the first error. An empty span should return ok without touching the socket. The caller collects shared_ptr texts so the views stay valid for the whole call. A test should check that the messages arrive in order as separate messages, including one larger than the socket buffers. It should also check that an empty call succeeds and that a write after close fails.